When a KWordQuiz or Parley (kvtml) file has a byte that is not valid UTF-8, the import error does not reliably point to the right line. The XML reader only notices the bad byte wherever its decoding has got to. The Anki/Mnemosyne text import already names the line with the wrong character. kvtml import should do the same, so users can find and fix the broken spot.

Today decodeUtf8 in the text import decodes the whole file with a stateless QStringDecoder. If the decoder reports an error, it splits the bytes at '\n' and decodes each line with a fresh decoder. It calls failAt with the first failing line, numbered i + 1. The kvtml reader needs exactly this "first line that is not UTF-8" search, ahead of the XML parse. I don't want two copies of the line-splitting loop, so I'm moving it into a shared helper, firstLineNotUtf8, in exchange/utf8check. The helper returns an optional line number, and both readers call it. decodeUtf8 then turns into a check followed by a plain QString::fromUtf8. The QStringDecoder include is no longer needed in this file.

The helper has to keep the line numbers 1-based, because the message text stays the same and existing users see the same numbers. Splitting at '\n' cannot cut a multi-byte sequence in two, so a per-line check finds the same error the whole-file decode does. I still need to check that fromUtf8 treats a leading byte-order mark the way the old decoder did. On the kvtml side, the check must be skipped when the XML declaration names another encoding. Tests should pin a bad byte on a known line in both formats, a clean file decoding unchanged, and a non-UTF-8 declared kvtml file not being rejected.